Calling Init again while a first Init is still running, from another Python thread or from the preferences object's own DefaultValues, can go wrong. The GUI thread can be started twice, or it can end up using another call's preferences object, including one whose Init failed. Whatever the interleaving, one GUI thread should start, with the object of the call that actually started it.

Today InitGUI returns early once GuiThreadStarted is true. Otherwise it stores NewPrefs in Kelvane::Prefs(), reads DefaultValues through Prefs(), registers EndAtInterpreterExit with atexit, and calls StartGuiThread. Reading the attribute and registering with atexit both run Python code, and Python code lets another Init in. That Init can start the thread first, and then the outer call starts it again. Or it can fail after storing its own object, and the outer call starts the thread on that stale object. So I read DefaultValues from NewPrefs directly, and I check GuiThreadStarted again after the Python steps. From that point no Python code runs until the thread is started. I put NewPrefs back in place with std::exchange rather than a plain assignment. Dropping the replaced object may run its destructor in Python, so I keep it in a local until after StartGuiThread. Otherwise another caller could slip in at that point.

A side effect is that atexit can now get EndAtInterpreterExit more than once. Its comment should say that running it again does nothing more, and I still need to check that this holds. Tests should cover a DefaultValues that calls Init with another object, both one that succeeds and one that fails. They should show that the thread starts once, with the right object.